When focus moves to another field, fcitx5 empties the status area, so the panel's menu rows vanish until the program hears of the new focus and answers. If the program is slow or stopped, the panel stays empty. The rows should reappear at once, as last sent.

Right now the status area is filled only when the program sends a menu. That code path stores menuSpec_ and menuId_, updates each row, then clears the InputMethod group and adds every entry of top_. activate() only connects and calls sendFocusIn. Meanwhile fcitx5 clears the context's status area as it activates the input method, so the rows wait on a round trip to the program. I could have the program re-send its menu on focus, but that still depends on the program being responsive. Instead I'll move the clear-and-add part into its own helper, offerMenu(ic). Menu handling will call it, and activate() will call it first, before the connect and stall checks. That way the cached rows come back even when we aren't connected or are stalled. When top_ is empty, the helper returns without touching the area. It also calls idOf(ic) so the context is known and its rows leave with the menu later.

The test should stop the program with SIGSTOP, move focus to a second field, and expect the English rows on the panel before any key. Then it resumes the program and waits for "activate fcitx5:2". Because focus now changes one more time, the later wait has to count two "deactivate fcitx5:1" events.